When the configured upload host is one that must not receive the token, the upload REST calls still try it. The transfer library refuses such a host only by failing the transfer, so the job counts as a retryable failure and is tried again with no clear reason given. The upload should instead stop for good and report why the request was never sent.

Today RunJob checks for a file hash and then goes straight to CheckForConflict and the REST calls. Those calls carry the token to dorvic_get_host(). If the library declines to send to that host, the result looks like an ordinary failed transfer. ProtocolFailureReport then decides from task.status alone, and only unauthorized or forbidden statuses end the job, so this case is probably retried forever. My fix is to ask plumet_transport::CredentialRefusal (common/credential_guard.h) about the host up front. I pass the host converted with ToUtf8 and an empty second argument. If it gives a reason, I store it in a new CUploadTask::refusal field and return a kPermanent report with kStatusTransportFailed and that reason as the message. I don't try to guess the refusal from the status code afterwards, because the failed transfer gives no cause.

I also check refusal first in ProtocolFailureReport, so any request refused later in the job ends permanently with the stored reason. That path keeps task.status as the status. A test should check that a refused host ends the job once, as permanent, with the refusal text and without a conflict check. It should also check that an allowed host behaves as before.